The log digest lists each QSO by its record alone, so the ADIF fields a QSO keeps beside its record never appear in it. A change to how those fields are stored, ordered or converted can therefore pass unnoticed. The digest should show each QSO's kept fields with its record line.

DigestLog writes one line per QSO in the ".qsos" section, built only from QsoLine. The kept fields live elsewhere, in log.Fields, and nothing in the digest looks at them. The store is being reworked: hashBytes mixes its bits differently, and there are new per-tag caches for values and pairs. A bug there could reorder a QSO's fields or mix them up with those of the QSO before it, and a digest comparison would still pass. The fix is to append each QSO's kept text to its line. I take the text from log.Fields.Get(*q) through KeptText and write it with Hex. I use Hex because the values can hold converted 8-bit characters, such as UTF-8 é, and arbitrary bytes. Written raw, those would make the digest line unreadable or ambiguous.

I need to include the kept-fields header. I probably also need to check that Get handles a QSO with no kept fields and that KeptText then gives empty text. Each stored digest that covers ".qsos" will change and needs to be regenerated. A test should pin two things. First, the tag order per record, with the record's own texts together. Second, the conversion of é at the start, middle and end of values of 1 to 17 bytes.